The tests that run kervosta-cli in a shell, including the `translate --correct` ones, check error text by calling `find(...) != std::string::npos` and tack the whole captured output onto the failure message by hand. This is wordy, the style differs from file to file, and near-identical checks are written out one after another. Rewrite these tests so substring checks read as what they mean and give a clear failure message without help, and fold repeated checks into one loop over the cases. No test should lose coverage or get weaker, and a failure should still say which case broke.

In the correction fixture, `Vertimas` is a `static constexpr const char*`. Every place that builds a shell command from it has to wrap something in `std::string` first: `std::string("setsid -w ") + Vertimas` in the no-terminal test and `std::string(Vertimas)` in the scripted one. The no-terminal test checks stderr with `EXPECT_NE(... .find("--correct asks on a terminal"), std::string::npos)`. The scripted test makes four separate `EXPECT_EQ(Kartai(terminalas, ...), n) << terminalas` calls, and each one differs only in the substring and the count.

I'll turn `Vertimas` into a `const std::string` member so that ordinary `+` works and both wrappers go away. It doesn't have to be static: it's only used inside the test bodies, where the fixture instance is available. The literal is built by pasting the `KERVOSTA_CLI` macro into adjacent string literals, and that still works as a string initializer. For stderr I'll use `EXPECT_THAT(..., HasSubstr(...))`. When it fails, gmock prints the actual string, so the manual `<<` is no longer needed. The same rewrite applies in the other test files: exit-status, translate, analyse and dict. `analyse` also gets `EndsWith` in place of locating the "Sintaksinės struktūros" header and comparing `substr`. The helper header probably needs to include gmock and bring `HasSubstr` and `EndsWith` into scope, and I still need to check that.

I'll collect the four terminal counts into a table of `std::pair<std::string, std::size_t>` and check them with a structured-binding loop. I'm keeping `<< terminalas` here, because `Kartai` returns only a count and the transcript is what explains a mismatch. I considered adding gmock matchers that count occurrences, but that would be more machinery than four rows justify. A loop over a local table also matches what the other files already do with their `atvejai` arrays.

The meaning of every assertion must stay exactly the same. The exit status stays 1 without a terminal and 0 with scripted answers. stdout stays empty in the first case and equals "Krantas and bankas, bank. Krantas zzz. \n" in the second. The counts stay 3, 3, 1 and 0, and zero occurrences of "zzz" still has to hold. The `GTEST_SKIP` when script(1) can't supply a terminal stays as it is. The quoting in the `script -qec "..."` command doesn't change, because `Vertimas` keeps its own single quotes around the binary path.